Every entered dart makes the pipeline find the bounding box of a change mask several times. It does this with a pixel-by-pixel scan of the full frame, even though the change covers only a few rows. I want that box found faster, with results identical to cv::boundingRect, empty masks included.

Today, piecesInWindow and enteredDartRegion call cv::boundingRect on the mask, or on change(searched). That call looks at every byte of a large, mostly empty frame. The same thing happens in componentsTouching, piecesReaching, dilateMask, dartReach, sharesWithin, fullSizeDartChange and locateCameraCandidate. I'll add a shared maskBox helper next to the other mask ops in image_ops. For CV_8UC1 masks it compares eight bytes at a time through memcpy, so an empty row costs only a few word compares. Within a row, it only searches for the last set byte to the right of the box's current right edge. Empty masks and other types fall back to cv::boundingRect, so behaviour there is unchanged.

The edge cases are row tails shorter than a word, set pixels in column 0 or in the last column, and views into larger mats. change(searched) is one of those views, so rows must be read through ptr(y) and not assumed contiguous. This file needs only the call swapped. The test should compare maskBox with cv::boundingRect over random strokes, edge specks and views, and check that an empty mask gives cv::Rect().